geodem's messages are built by gluing English fragments to paths and sizes, so they cannot be translated. This applies to the block-cache refusal, which appears when reading a raster would need more of GDAL's block cache than geodem allows, and to the note that says the cache was raised. Each message should become a single whole sentence that a translator can reword and reorder. Until then, users who work in Chinese or another language see these messages only in English.

Today BlockCacheSize::Refusal and BlockCacheSize::RaisedNote build their text with operator+ from many fragments. Refusal joins coarsest_->path(), MiB(reading_), Shape(), MiB(sourceRow_), MiB(ceiling) and the path again. RaisedNote joins MiB(reading_), Shape() and the path. A translation catalogue can only look up whole strings, so none of these fragments can be translated on its own. Even if they could, a translator could not move the values around inside the sentence.

The project is moving its other messages, such as those in WholeNumberRange, JobMappingFile and MosaicGrid, to Tr with a printf-style format. I follow the same pattern here so that each message is one catalogue entry. That means including apps/geodem/Translation.h and passing the values as .c_str(). Refusal uses the path twice, once in the gdal_translate hint, so its format needs two %s for the path and the path is passed twice. The wording has to stay word for word, and the early returns stay as they are: nothing when usersChoice_ is set or reading_ is at or under the ceiling or kWorkingMost. I also keep the literal characters in the gdal_translate command out of any translatable placeholder. No value should bring its own % sign into the format, since all values go in as arguments.

A test should check that, with no translation loaded, both messages read exactly as before for a known path and size. It should also check that the path appears twice in Refusal. If a message catalogue is built from the sources, these two new format strings still need to be extracted into it.